The exception thrown when a system operation fails (what was being done, the path and the errno value) is named `SystemError` in the platform layer. That name does not mark it as an exception type the way the project's naming probably expects, so at a throw or catch site it reads like an ordinary value. It should be renamed `ESystemError`, which callers must now catch by that name. Its behaviour and its message text stay the same. Every comment that tells callers what is thrown should name it consistently.

In the platform namespace, `SystemError` derives from `base::Exception` and carries an operation, a path and an errno value. Its `what()` reads "<operation> <path>: <reason>". This header has no code of its own that uses the class. It names it only in comments: the header's opening comment and the contract comments on `absolutePath` (throws when the current folder cannot be read), on `removeFileIfPresent` ("Cannot remove", path, errno), on `InputFile::read`, and on `OutputFile::writeAll` and its closing call. The need is purely about naming, so the class becomes `ESystemError` and these comments follow. Otherwise a reader of this header would look for a type that no longer exists.

I rename outright and do not keep a type alias under the old name. An alias would leave two spellings of the same exception in throw and catch sites, which is the inconsistency I want to remove. The compiler will flag every leftover use of the bare name, so an outright rename is cheap to carry through. The constructor signature stays the same, including the optional reason. The message text does not contain the class name, so `what()` output cannot change.

Beyond this header, several places need the new name. The declaration and the other platform headers' comments must change: `writeAll`, `readFully`, `readAll`, `readRegularFile`, `findStrayFiles`, `FileLock` and the atomic file writer. The throw sites in the stray-file walk and in the file functions (`currentFolder`, `removeFileIfPresent`, `OutputFile::writeAll`) must change too, and any catch sites elsewhere in the engine still need a look. In the tests, the `errorOf` helper, its failure text and the test suite name move to the new name. The existing expectation should still pin down the details. It checks the operation, the path and `ENOENT`, the exact text "Cannot open /q/MARLO.INI: No such file or directory", and the explicit reason "not a regular file".